Recordings replayed on a simulated pad can only carry pen samples. Any other input report the real pad sent, such as HID events or sealed pen data, is lost, so a replay does not match what a host saw from the device. Replays should also send those recorded input reports unchanged, as the pad would deliver them. A report the pad cannot send (unknown id or wrong length) should be dropped rather than sent malformed.

Today PenTick holds only a sample, a time count and a sequence. nextPenReport encodes each tick with encodePenReport in the current pen mode and pads it to maxInputLength. A recorded trace entry with any other kind of input therefore has nowhere to go. I'll add a span of raw report bytes to PenTick, empty for a pen sample. Ticks that carry a report keep sequence_ as it is rather than incrementing it, so the pen sequence still counts only pen samples. A separate kind of tick would be the other option, but it would make every consumer's loop more complex. A shared helper, inputReport, checks the id and length against the pad's ReportTable and pads the result the way HID does. InputFanOut::send and nextPenReport both use it.

The catch is that nextPenReport must keep pulling ticks when a recorded report does not fit, instead of stopping at the first one. The TLS path in InputFanOut sends only event reports (0x99), as event frames, and skips the others. The control commands probably gain a way to inject hex report bytes. Tests should pin down the input ids and longest length for each pad description, and check that mismatched reports are skipped.